On Wayland, the SDL host shows the first frames of the game correctly, but once the player steers the ship and then stops, the window may not end up showing the ship at its new place. The later frames change only part of the picture. Those frames must still reach the compositor so the screen matches the game state, even if they arrive late. The test should cover this steer-then-stop case.

The test currently clicks into the stage and runs a 12-frame loop. On odd frames it calls host->deliverEvents, and on every frame it steps the stage once, presents, and waits 20 ms. After frame 5 it checks that the field is no longer the panel's grey, and at the end it checks that the ship is red at (500, 490). Nothing exercises a frame where only part of the picture differs from the one before. I suspect that when the ship moves and then stops, the host's present path either skips or loses partial updates, so the compositor keeps an old buffer with the ship at its old position.

I'm moving the loop into a `play` lambda so the same grey-field checks run for a second stretch. In that stretch the test presses SKKey::right, plays 12 frames, and releases the key. The ship should then move 96 points, to (496, 110), which is pixel (596, 490). Delivery may lag, so the test keeps delivering events, stepping, and presenting for up to 100 iterations, 10 ms apart, until that pixel turns red, then asserts it. This checks that the update arrives eventually rather than on a fixed frame. The host-side fix for partial-change frames probably lives elsewhere and still needs a look.